There is no way to drive the scoreboard from a phone. Scorers want a phone remote, switched on with [TELECOMMANDE] Actif=1, that can pair with the board. The board should show when a phone is paired. When the live feed is running, the remote should be reachable on that same port.

Today TMainFrm starts the live feed in FormCreate through StartDiffusion, and LiveFeed answers any path it does not know with a 404. Nothing on the main form knows about a remote. I am giving the form a RemoteServer, a RemoteBinding, a RemotePanel and a phone-symbol QLabel for the board. StartRemote runs right after StartDiffusion, and ShareRemote runs whenever StartLiveFeed succeeds. Because a restarted feed is a new LiveFeed, the handler has to be set again each time.

I am sharing the feed's port rather than always opening a second one. LiveFeed gets a setRemoteHandler hook, so /remote requests are passed on with their head unread and the feed's own timers and connections are dropped first. The m_remoteShared flag records which mode is in use. The members sit after the session reference and carry a comment that they must be gone before the session, so destruction order matters. Tests should check that /remote is 404 without a handler, that /remote, /remote/ and /remote. paths are handed over, and that sharing survives a feed restart.